The font helpers (building the sans-serif face at a point size, shrinking a font until text fits a field, and normalising line breaks) sit in the widget UI layer. Code that opens no window, such as the headless print command and the boxes, cannot use them without pulling in the UI. They should be available outside the UI, with the same behaviour.

Today `schrift`, `passendeSchrift` and `zeilen` live in `vun::ui`. They are declared in the UI header next to `einfaerben`, and a font overload of `skaliert` sits in the scaling code. None of them touches a widget. `schrift` makes a "Liberation Sans" font and converts points to pixels at 96 dpi. `passendeSchrift` lowers the pixel size one step at a time until `QFontMetrics::boundingRect` fits the field, stopping at a floor of 4. `zeilen` turns CR LF and a lone CR into LF. I want to move them into the look layer, in `look/schrift.h` under `vun`, rather than keep them in the UI and make non-UI code depend on it.

The UI headers will include `look/schrift.h`. The scaling header will also bring the font `skaliert` in with `using vun::skaliert`, so existing `ui::` callers keep resolving without edits. The test drops its `ui::` qualification. It should still check three things: a text that fits keeps the font unchanged, an overflowing text shrinks but keeps its weight and family, and an impossible field ends at size 4 instead of looping forever. Other callers may still use `ui::`-qualified names and need a look.